The program title "Vostrand-Uploader" is hard-coded separately in the upload queue and in the tray caption. A rename or rebrand means hunting down every copy, and any copy that gets missed leaves the window and tray showing different names. The title should be defined once and shared by both.

Right now `UploadQueue::ProgramTitle` is a `static constexpr const char*` initialised to the literal "Vostrand-Uploader". Another class initialises `m_TrayCaption` with the same literal. The `modUpload` namespace already collects upload-wide constants such as `DefaultBaseUrl`, `UserAgent` and `BaseUrlEnvironment`, so a shared `ProgramTitle` belongs there as an `inline constexpr char[]`. That gives one definition across translation units. `UploadQueue::ProgramTitle` stays as a member and points at the namespace constant, so existing callers keep compiling unchanged. The queue's file now has to include "upload/modUpload.h", and the tray class's file probably needs it too.

`UserAgent` also embeds the name, together with a version "V1.0". The version constants here are 1.0.9, so tying that string to them is a separate decision, and I leave it alone for now.

A test should check that `UploadQueue::ProgramTitle` and the default tray caption both equal "Vostrand-Uploader". I still need to search the project for other copies of that literal.